The meter simulator can only play the radio modem on a pseudo-terminal, so the program's network path cannot be exercised without hardware. That path reaches meters through a serial device server on a TCP port listed under NETWORK_PORTS. I want the simulator to be able to act as such a server on a loopback port instead of a pty, selectable from the command line with `--tcp PORT`, with 0 meaning any free port. It should pace replies as a 9600-baud serial line would. Tests should be able to drop the client connection, and read how long after each reply ended the next request arrived.

Today CMeterSimulator opens a pty pair in Start, sets the slave raw, and runs an answering thread. That thread ppolls the master and an eventfd, reads requests from master_, and writes paced replies back to master_. CharacterMs derives the character time from the slave's termios output speed. Every read and write is tied to master_, so there is no way to present a TCP endpoint the way a device server does.

My plan is to split Start. The pty-specific setup stays in Start. StartTcp opens a loopback listener through a small helper in Loopback.h, which also reports the port actually bound. Both then fall through to a shared StartAnswering that creates the wake eventfd and starts the thread. portPath_ becomes "tcp:127.0.0.1:N", which is exactly what the program expects in NETWORK_PORTS, and main can print it. A separate class would be the alternative, but the request scanning, reply building, pacing and recording are identical. Routing I/O through a LineEnd() accessor, which returns either master_ or connection_, keeps one code path.

The poll loop watches three descriptors: the line end, the listener and the wake fd. Before a client connects, connection_ is -1, and poll ignores negative descriptors, so the array can stay fixed. In pty mode listener_ is also -1 and is skipped the same way. For sockets I also treat POLLHUP and POLLERR as readable, so TakeInput sees the end of the connection. A read of zero, or a real error other than EAGAIN or EINTR, means the client has gone. In TCP mode that calls DropConnection, which clears partial input and any pending outgoing bytes and closes the socket. A real device server would not deliver stale reply bytes to the next client either. TakeConnection accepts a new client, drops any old one and installs the new descriptor under the lock.

Writes use send with MSG_NOSIGNAL in TCP mode, so a client that vanished mid-reply does not kill the process with SIGPIPE. With no client, due bytes are simply lost, like the existing full-buffer case. A socket has no termios, so CharacterMs uses a fixed 9600 baud when listening, standing for the device server's serial side. Pacing still honours paceAtLineSpeed. LineSettings still reads slave_; in TCP mode it probably should not be called, and I should check its callers.

For tests I add two hooks. Hangup shuts down the live connection under the lock, so the program sees the disconnect at once and the answering thread closes the socket on its next read. ReplyToRequestGaps reports, for each request that follows a reply, the time from the last successful write of that reply to the request's arrival. replyEnd_ is set after each successful write and cleared when a request is recorded, so a request with no preceding reply adds no gap. That lets a test check the program's inter-poll spacing over the network. The destructor now closes listener_ and connection_ too.

Tests should pin down several things. An ephemeral port (0) yields a usable tcp: path. A request over TCP gets the same reply as over the pty. After Hangup the program reconnects and is answered, with no leftover bytes from the old reply. Bytes sent with no client connected are discarded without error. The gap list has one entry per request that follows a reply. Pty mode must behave as before.